Trim the unit suites for blocking rules, mode rule building, mode JSON, the run loop and focus schedules. Remove tests of parsing, encoding, equality, lookup-table and fake-run-loop helpers that sit beside each suite's main subject. Each file should cover only its core behaviour, and the remaining tests should build and pass unchanged.

The blocking-rules suite ends with a test called `BlockingRulesMode`. It checks that `blockingRulesModeFromRawValue` accepts exactly "block" and "allow" and rejects "Block", "ALLOW", "", "block " and "mission". The rest of the file is about expiry, so this test does not belong there. The other suites have the same kind of extra tests. One checks the sizes of the companion-host and browser tables. One races eight threads through the tables, and its own comment says it relies on being first to touch them when run alone, so it depends on run order. Others cover JSON round trips, canonical-equivalence comparisons, Weekday conversion and the `FakeRunLoop` timer semantics.

I will delete these tests as they stand and not rewrite them. In each file I will drop the includes only they used: cctype, latch, set, thread and the fake run loop header. algorithm stays, because nothing shows it is unused. I still need to check whether `companionsOf`, `concat` or `kDiscord` become unused, and whether the parsers and `FakeRunLoop` keep coverage elsewhere. No new test is needed. The remaining suites just have to compile cleanly and still pass.